At high sample rates (4x oversampling on 96 kHz hosts, 2x and 4x on 192 kHz) the ladder VCF's resonance and self-oscillation do not match lower rates. A self-oscillating filter rings tens of cents off and at a different level. The top of the cutoff range also grows with the oversampled rate instead of following the host's rate. The cutoff jitter wanders differently at every rate. The filter should resonate and self-oscillate alike at every host rate and oversampling factor. Its cutoff range should be set by the host's rate, capped at 48 kHz.

Today `prepare(sampleRate)` derives everything from the one rate it is given. `mOversampling` is `round(192000 / rate)` clamped to 1..8, so the ladder sub-steps up to roughly 192 kHz at low rates. Above 192 kHz it clamps to 1 and the ladder steps once per sample. At 384 or 768 kHz it therefore steps two or four times faster than the 192 kHz its resonance curves are tuned for. The feedback comes round sooner than the curves expect, and resonance and self-oscillation drift. `mLimitRate` comes from `ladder::limitRate(mSampleRate)`, so an oversampled instance gets a wider top end than the host-rate instance. The jitter is advanced by `stepJitter()` on every call to `setCutoffAndResonance`. Its pole `mP3` is computed from the sample rate, so each rate draws its own random wander, which moves the self-oscillation pitch.

The fix is to make the ladder step near 192 kHz at every rate. Above 288 kHz I want it to step once every N samples instead of once per sample. A `samplesPerStep` from the ladder helpers gives 2 at 352.8 and 384 kHz and 4 at 705.6 and 768 kHz. The step rate becomes `mOversampling * mSampleRate / mSamplesPerStep`, which is 176.4 or 192 kHz everywhere. Between steps I accumulate the input in `mStepInput` and count samples in `mStepPhase`, probably averaging with `mStepScale` so that a step sees the mean input. I could raise the `mOversampling` clamp, but that only adds sub-steps, and stepping faster is exactly what breaks the curves. `updateStepCoefficient` must then take `mStepRate` instead of the oversampled rate, so that the 0.9 step-gain ceiling applies at the rate the ladder really runs.

For the range, `prepare` gains an optional `baseRate`, the host's rate. If it is zero or less, the sample rate is used, so existing callers keep working. It is also clamped by `std::min` to the sample rate. `limitRate` then works from that rate, which caps the range at 48 kHz. A 176.4 kHz instance on a 44.1 kHz host limits to 44.1 kHz, and 384 kHz on 96 kHz limits to 48 kHz.

The jitter should tick at the limit rate rather than per sample. I add a phase that grows by `mLimitRate / mSampleRate` each call and fires `stepJitter()` each time it reaches 1. `mP3` moves to the limit rate as well. From 48 kHz hosts up, every factor then draws the same random sequence at the same pace. The phase starts at 1 so that the first call ticks, as it does now. `prepare` and `reset` must restore the jitter phase and clear the step accumulator, so that a voice started from silence still renders identically.

Callers that know their oversampling factor need to pass the host rate. The engine's voice setup probably needs updating, and the engine rate tests are the place to check the resonance there. The accessors `samplesPerStep()`, `stepRate()` and `limitRate()` let the tests see the configuration directly.

The unit test should pin the table of steps per sample, samples per step and step rate from 22.05 kHz through 768 kHz, including the zero-rate default. It should also pin limit rate and clamped cutoff, at 0.49 of the limit, for several rate and host pairs. A behavioural test should ring an impulse at full resonance for cutoffs of 300, 2000 and 5000 Hz. It keeps every 8th or 16th sample at 384 and 768 kHz and compares against the filter at 48 kHz, within 0.5 cents and 0.5 dB. The 0.5 dB allows for the output smoothing's difference at 5 kHz.